During a search, every batch of candidate records touches the database twice. The index lookup reads the database once to confirm that each stored position begins a record. Then the sequence reader reads the same places again to parse the records. For large uncompressed FASTA/FASTQ databases this doubles I/O on the hot path. The record-start check should be made once, on the bytes already read for the records. It must still give the same errors as the one-by-one lookup.

At present ReadSamples, for an uncompressed FASTA or FASTQ text, goes to ReadStretches. That reads stretches of the text and parses each record with ParseRecord at offset start - from, then hands the sample to the handler. The index reader has already read bytes around each position separately to check the record start, so the same region of the database is read twice. My plan is to give ReadSamples, and through it ReadStretches, an optional span with two bytes per position. Once ParseRecord succeeds, I copy stretch[offset] and stretch[offset + 1] into slots 2*i and 2*i+1. This happens before the handler runs, so the handler can call the index's check on those bytes.

Edge cases matter. I only fill the slots when the span is long enough, when from < start so that a byte exists before the position, and when size > 1. Otherwise the slots stay as the caller set them. Compressed or UTF-16 reads leave them untouched too. That leaves the index-side check free to fall back to reading the database whenever the bytes don't show a record start. So an unfilled slot (zeros) is never taken as proof, and errors match GetFilePosition. The header declaration needs the new parameter, defaulting to empty so other callers stay as they are, and the search passes a buffer. A test should check that all positions but the one at byte 0 get bytes showing a record start, and that a position moved into its record still fails with the lookup's error.